The pixel test fixtures for the game's acts and endings (act one, act two, swallowed, sleep, endings) each repeat the same boilerplate. Each one starts a dummy Xorg server for the suite and tears it down afterwards. Each one configures an OpenGL play run on that display and grabs the 800×600 screen once a frame condition is met. The copies have drifted only in small details. I want that shared machinery in one place, so each fixture only states what makes it different: the stage setup and which frame to capture.

Today the fixtures, ActTwoPixels among them, derive straight from ::testing::Test. Each has a static TestXServer* that SetUpTestSuite fills from StartXorgDummy, failing with the error string if that returns null, and that TearDownTestSuite deletes. Each ScreenOf builds PlayOptions with DrawMode::OpenGL, the server's display name, a max_frames value and a setup lambda. It then runs Play with a player that grabs the screen through CurrentDrawDriver()->GrabPixmap and presses Escape. For ActTwoPixels the trigger is the matching stage with stage_frame equal to f + 1, because the player runs after the frame's decisions.

I'll put this in a shared support header with a PixelPlayTest base that owns the suite-wide server and exposes it through server(). It gets two helpers. The general one takes a server, a frame cap, a setup and a predicate on GameState, which covers the sleep test that also reads scene_var_3 and the endings test that counts passes instead of reading stage_frame. The stage-and-frame shortcut wraps the f + 1 rule, which is the most common case. One base with both helpers is better than making every fixture write the predicate itself, because the f + 1 detail is exactly what is easy to get wrong.

For ActTwoPixels, ScreenOf becomes a single call to the shortcut with a 600-frame cap. It keeps the lambda that sets the stage, puts the cursor at (60, 560) and runs the optional extra setup. The includes for string, render_state, play_harness, screen_pixels and x_server go away, and I still need to check that nothing else in the file uses them. The existing pixel assertions are the test: they should pass unchanged, which shows the frame capture has not shifted.